When someone types a pairing code on another computer with no link, the app cannot learn which certificate key the home server presents until it sends something to it. It needs to read that key first, with nothing sent, so the code's check can be compared against the key.

The server-call helpers here, such as `post`, all send a request and return the server's answer or a refusal. For a typed code I need something smaller: connect to the https:// address, read the key fingerprint of the peer certificate with `clouddb::CloudTrust::keyFingerprint`, and stop before any request goes out. I'll issue a `head` on the shared `QNetworkAccessManager` with the usual `kTransferTimeoutMs`. I'll take the key on `sslErrors`, which fires for the home server's self-made certificate, or on `encrypted`, and abort the reply right there. Reusing `post` with trust loosened would send the body before the key could be checked, which is exactly what this must avoid.

The reply goes in a `QPointer` because aborting may delete it, and a destroyed reply maps to `Failure::Unreachable`. The key lives in a shared buffer and is filled only once, in case both signals reach the handler. An empty key means a refused connection or a timeout, so that is Unreachable carrying `errorString()`. The reply's `deleteLater` is deferred, so reading `errorString()` afterwards is fine. The session's new `checkedServerKey` and `signIn` will call this. Tests should pin down three cases. A correctly typed code signs in and trusts the shown key. A mistyped check sends nothing. Another server on the address sends nothing and says why.